Building a long text with repeated `t = t + something` is slow, because each step probably copies the whole of `t` into a new text even when nothing else holds it. When `t` is the only holder, the join should extend its text in place.

This must not be observable. The result value, the evaluation count, the bytes charged and the exact point where the evaluation budget, byte budget or nesting limit fails must all match the ordinary join. Any other holder of the same text (another variable, an array element, a constant, a closure, or the program's own literal) must keep its old value.

Today a join of two texts probably builds a fresh text every time. In a loop that keeps doing `t = t + piece`, that turns linear work into quadratic copying. I want the assignment's evaluator to recognise the shape "assign to t the join of t and an operand". When the text object is held by `t` alone, it should append to that object instead of copying. When anything else also holds it, it should fall back to making a new text. The natural test for "held alone" is the reference count on the text value.

I prefer this over changing how texts are represented, for example as ropes or a builder type. That would touch every reader of text values. It would also change how bytes are charged throughout, and the budget accounting is exactly what must not move. A narrow fast path inside the join-onto-variable case keeps every other path as it is.

The accounting has to match the existing join exactly. The evaluation count must include reading `t`. The bytes charged must be for the whole resulting text, not only the appended part: 'ab' plus 'cd' is charged 8 bytes, and 'ab' plus 40 units is charged 84. The byte check must fail one byte short at the same point. It must also fail at the same nesting depth, which matters because the fast path may skip a level of evaluator recursion that the ordinary join goes through.

Several edge cases need care. The operand may itself assign `t`. So I must take `t`'s text before evaluating the operand, and I must not extend whatever `t` holds afterwards. A failing operand must leave `t` untouched and charge nothing. Numbers as operands are converted to text, and the texts of counters are kept for reuse. A number's text obtained through `toString` may therefore be shared with that cache and must not be extended in place.

Holders of the text other than variables are the real hazard. These include an array element, a constant, a variable captured by a closure, and the literal in the program tree that `t` was assigned from. The literal matters because assigning a literal probably shares the literal's text object. Extending it in place would silently rewrite the program. The use-count check has to cover all of these, so I still need to look at how constants and captured variables hold their values.

The tests should pin this down directly. For each kind of operand, and for the join used as a statement in a block or inside a loop, I run with `t` held alone and with `u` also holding it. The two runs must give identical code, evaluation count, value and final `t`, and `u` must stay 'ab'. The evaluation budget is probed from two below the needed count up to it, the byte budget at one byte short and at exact, and nesting one below and at the failing depth. Failures are expected to carry code 18. A second test sets up each kind of other holder. It first gives `t` a text of its own and then shares it. After two joins, `t` must read 'abxy' while the other holder still reads 'ab'.